When a device's address is not known (for example a file that saved it unknown) and the user presses Check, the page acts as if the instrument answered. It writes the port's own line settings into the baud rate and parity tags as though they were the instrument's, which overwrites the values the file gave and their origin, modified mark and time. Nothing was actually asked. Check should do nothing to the device's tags in this case, report no success, and tell the user to enter the address on the "Net" page. This should hold for both TCP and RTU.

When the address field has no known value, Check apparently goes down a path that ends the same way as a real answer. The device is marked checked, and the line the port uses is copied into the baudrate and parity tags as the instrument's. The port runs at 115200 8N1, while the file may hold a quite different line. The user then silently loses the file's values, their origin and their times. Those tags also end up looking as if the instrument reported them, although no request went out. Whatever code fills the line tags after a Check probably does not distinguish "no request was sent" from "the request succeeded". That distinction is what needs fixing.

The fix I want is an early refusal. With the address unknown, Check sends nothing, leaves the device unchecked and puts a red status line naming the device and pointing to the "Net" page. The Check button should come back unpressed and keep its "Check" label. I prefer that to sending a request with some fallback address. The neighbouring tests already insist that the field's minimum of 1 must never be taken for an address the file left unknown. Guessing would just trade one false answer for another. Filtering only the line-tag copy while still reporting success is also wrong: the user would think the device was reached.

Edge cases: the transport matters, because the line tags relate to RTU serial settings, but a TCP device carries the same tags. So the test runs for both transports. The tags must stay exactly as the file left them, not just keep their values. That means the same value, origin, modified mark and timestamp, and no valueChanged at all. A set-to-same-value that still emits or touches the time would count as a regression.

The test builds a bench whose device has baudrate 5 and parity 3 with a fixed saved time, and confirms the address is unknown. It records each line tag's value, origin and modified state, connects to valueChanged, and clears the fixture's requests. After clicking Check it expects zero requests and isDeviceChecked false. It also expects the exact status text, an unchecked "Check" button, unchanged tags with the saved time, and an empty list of emitted changes.